When the agent cache is stamped with a weak ETag and the server ignores If-None-Match, it answers the end-of-archive request with a 206 instead of a 304. The cached agent should still start from that response, without fetching the body again.

Today fetchWantsBody computes validationString from the offered ETag and Last-Modified, then asks startCachedAgentIfCurrent whether that matches the stamp. A weak ETag is handed out while a file is younger than a second, so the stamp can be W/"k". The If-None-Match condition is judged weakly, but when the server ignores it and sends a partial response, the value built from the response probably fails the comparison. The agent is then fetched in full even though it is unchanged. I would apply the same weak comparison the condition uses: if the stamp is not empty and weakEtagMatch finds the offered ETag matches it, I set validationString to the stamp, and the existing check starts the cached agent. This keeps startCachedAgentIfCurrent unchanged, rather than loosening the comparison everywhere.

The test puts an install script in the cache, writes W/"k" as the validation string, and scripts a single 206 for the archive's tail. It should pin down that exactly one request is made, that it carries If-None-Match W/"k", and that the cached agent is launched.